The tests for the watcher, rock, springer and monitor tasks look up spawned characters by bare integer type codes: 9, 13, 22 and 53. A reader has to recall which code means an explosion, a small smoke puff, a laser or a spray. If a code is ever renumbered, the tests keep compiling while they quietly check the wrong objects. These lookups should use the same named character types that the game code uses. Then each assertion says what it counts, and it stays correct if the numbering changes. The tests' behaviour and expected counts must not change.

Right now this test file calls OfType with literal integers. OfType(9) counts explosions in the watcher-crush, rock-break, springer-destroyed and monitor tests. OfType(53) counts the spray from a rock hitting the water line. OfType(22) is the laser the springer fires. OfType(13) is the smoke from broken monitor screens. In some places a nearby comment hints at the meaning, such as "the broken screens smoke" beside the 13 lookup. Elsewhere, as with the springer's laser checks, only a variable name says what 22 stands for. The setup code already builds objects with named types like kTypeElevator and kTypeHeterometrusSpreader, so the numeric lookups are the odd ones out.

The real problem is that the numbers are a second, unchecked copy of the type table. If the enum behind those names is reordered or a type is inserted, the production code follows automatically. These literals would not. A test like EXPECT_TRUE(OfType(22).empty()) could then pass for the wrong reason, because it is counting a type that was never going to spawn. Using the named constants ties each assertion to the type itself and not to its current value.

I'll replace each literal with its constant. 9 becomes kTypeExplode, 13 becomes kTypeSmallSmoke, 22 becomes kTypeVLLaser and 53 becomes kTypeSpray. I'm matching names to numbers from what each test expects to spawn, and the other test files being updated the same way use these same pairings for 9, 13 and 22. I still need to check kTypeSpray against the type enum, because the water-splash test is the only place here that uses 53. I'm not adding a helper or changing OfType's signature. OfType still takes the same argument, and the constants are probably the same enum or integer type the literals were converted to. So this is a pure renaming at the call sites. A wrapper such as OfExplosions() would hide the type inside yet another name for little gain. Leaving the literals with comments beside them would keep the drift risk.

The expected counts and positions stay exactly as they are. That means three explosions at (84, 84) for the crushed watcher and three explosions plus six pieces for the rock. The rock splash still expects eight sprays. The springer still expects one laser with param -4, and nine explosions when it is destroyed while charging. The monitors still expect six explosions and at least three smokes. None of the arithmetic, frame counts or sound checks changes. The behaviour under test is untouched. Only how the tests name what they look for is different.

The edge case to watch is a wrong mapping. If I paired a constant with the wrong number, an "empty" assertion such as the springer's no-laser check could still pass and hide the mistake. The count assertions would catch most swaps, though, since the expected sizes differ by type. So I'll confirm each constant's value against the enum and not rely only on the context of each test.

The other test files use the same pattern, with Count and OfType over codes like 5, 17, 21, 62, 66, 88, 89 and 90. They are getting the same treatment so the suites stay consistent. For this file, the check is simply that every test still passes with identical expectations. A green run after the swap shows the constants carry the values the literals had. It would be worth grepping afterwards for any remaining numeric OfType or Count calls, so the convention holds everywhere.